The same helper for taking the first N UTF-8 characters of a string is copied into both the report document code and the text formatting code. The two copies can drift apart. There should be one shared definition that both places use, with unchanged behaviour.

Right now utf8Prefix lives twice, each time as a file-local helper. One copy sits in the anonymous namespace of the report document file. The other sits in the text formatting file next to utf8Length. Both walk the bytes and count every byte that is not a continuation byte (top bits not 10). When the count reaches `chars` at a lead byte, they return the slice before that byte, and otherwise the whole string. The bodies match, and only the comments differ slightly. I want one definition in its own small header, utf8_prefix.h, which both files include, and I delete the local copies. I could instead export it from text_format.h, since the report file already includes that. But a focused header keeps text formatting's interface from growing just to share a byte-level helper.

The behaviour must stay exactly the same. A test should pin down that a prefix never cuts a multi-byte sequence, that chars of 0 gives an empty view, and that a count at or beyond the character length returns the whole input. It should also check how a string with a leading stray continuation byte is handled. I should look for any other callers or copies elsewhere, and make sure the new header's declaration doesn't collide with a leftover internal-linkage version.